Extracting with the library directly hangs when the archive path names a named pipe, and misbehaves on a device such as a link to /dev/zero. Only the folder-level wrapper refuses those. The library should refuse any archive that is not a regular file at once, with a single "not a regular file" message and the unreadable-archive status. Separately, each damaged archive or entry should produce exactly one message that says why. The destination folder given by the caller should be read as the platform's own narrow text, not as UTF-8.

The hang starts in the archive map reader. It opens whatever path it is given and reads it, and a FIFO with no writer blocks that open forever. I will check std::filesystem::is_regular_file before the Reader opens anything and return MapResult::Unreadable. The detail is "not a regular file", or "cannot be read" when the check itself sets an error code. openArchive already maps Unreadable to UnzipArchiveUnreadable and passes the detail on, so the status the tests expect needs no new plumbing there. I prefer an up-front type check to opening with O_NONBLOCK: it avoids platform-specific open flags, and it also covers devices that would open fine but never end.

While in openArchive I also want to get rid of the `return archiveProblem(...), false;` comma form, including the version that wrapped across two lines for the inconsistent-directory case. Each branch becomes a plain call followed by `return false`. The ternary that picks a status from the libzip error code turns into an if/else chain: ZIP_ER_NOZIP gives not-an-archive, ZIP_ER_OPEN or ZIP_ER_READ gives unreadable, and anything else gives damaged. The mapping stays exactly the same. This is only about readability, since the point where the failure is reported should be obvious at a glance.

checkCrc is `libzipChecksCrc && !ae2`, so our own CRC comparison runs only when libzip is already checking the CRC. libzip does that when the read reaches the end, before we move the file into place. For AES version 2 entries the authentication code takes the CRC's role. That makes our running crc32 over every buffer, and the comparison against st.crc after the loop, redundant work. It is also a second place that could report UnzipCrcMismatch. I will drop the accumulator, the per-buffer update and the final comparison, and leave a comment saying where the check really happens. The size checks stay as they are: reading one byte past the declared size still gives "inflates past its declared size", and a short read still gives "shorter than its declared size". The lying-size case therefore stops early and never reaches the end where libzip would check the CRC, which is fine because the size message is the right one. The bad_crc and truncated_entry fixtures should still end in UnzipCrcMismatch, now through libzip's read failure. I need to confirm that the read-error path still classifies that error as a CRC mismatch.

In run(), the destination is built with PathFromNarrow. That helper is meant for UTF-8 text, such as entry names from libzip and the paths shown in our messages. The caller's destination is the platform's narrow text, so it should go through fs::path directly. On a platform whose narrow encoding is not UTF-8, the current code would create the wrong folder. I will update the helper's header comment so the split stays clear, and I will look for other places where a caller path goes through PathFromNarrow.

The damaged-archive tests should assert exactly one message for each fixture, plus a reason fragment: "overlap", "CRC", "damaged data", "compression method not supported", "not a zip archive", the declared-size texts, and the "needs ... bytes" figure for the disk-space case. That pins down both the cause and the absence of any duplicate line. For the pipe, the library on its own should return UnzipArchiveUnreadable with a message of the path followed by ": not a regular file", both for the FIFO and for the /dev/zero link. A regression would block forever, so the test needs a helper thread. After a few seconds it repeatedly opens the pipe's write end non-blocking, which releases any stuck reader. The test then fails on a time bound of 4000 ms instead of hanging the whole suite.